The soak harness carries its own reader for estimate files (it follows each level's record chains and reports damage) and its own number and tax helpers. Today these are exercised only indirectly, through the long random-estimator soak run. If the reader misreads the sample estimate, or quietly accepts a broken chain, nothing specific fails. I want focused tests for three things: the shipped sample estimate reads whole with the expected shape, each kind of chain damage is reported under a recognisable message, and the parsing, formatting and tax rounding of numbers behave as the estimator expects.

The soak test file currently has only the random-estimator run, which checks for zero violations and the full step count. The reading of estimate files (ReadEstimateFiles and its faults list) and the numeric helpers (ParseNum, NumText, IsOverflowMark, TaxRule::Apply) sit underneath that run. A regression in them would surface, if at all, as a vague violation many steps in. I want small, deterministic tests that fail at the exact place.

For the file tests I read the sample archive サンプル見積.YZH from the program's DATA folder with ReadArchive and key the entries by extension. The reader accepts a map of bytes as its last argument, so I can pass an empty path with the in-memory map and never touch the disk. That also makes damage cheap to inject. A fixture holding byExt fits here. A helper SetLink overwrites a 4-character stored record number at a 1-based record and column, computing the offset from kRecLen. For the clean case I pin the shape as far as I can state it: no faults, three levels, ten sheet slots, sheet counts of 1, 4 and 3 on levels 1 to 3, and 14 rows on the first level-1 sheet. The first row's name field (offset 19, length 62), converted from Shift-JIS and trimmed, should read 仮設工事. Pinning the actual text is what catches an off-by-one in record or field offsets.

For damage I drive one table of cases rather than six near-identical tests: a loop, a link past the end, two sheets sharing one chain, a record naming another record, a chain with no closing record, and a link that is not a number. Each case names the extension, record, column and replacement field, and gives a substring the first fault must contain. Matching on a substring keeps the check stable against wording around the key phrase. It still proves that most kinds of damage are told apart, though a loop and two sheets on one chain share "reached twice". Between cases I call SetUp again. It reassigns every extension's bytes from the archive, so each case starts from the clean sample and damage does not pile up. I use ASSERT_FALSE on faults.empty() before reading front(), so that a missed fault reports the case name instead of crashing.

The edge to watch is that a single edit can trip several checks. That is why I only look at the first fault and pick edits whose first detected problem is the one I name. For example, pointing a .Y2 link back to record 2 must be seen as "reached twice", not as something else first.

For numbers I pin what the texts mean. Grouping commas and a fixed four-decimal scale hold: "  1,234.50" is 12345000 units and "-12" is -120000. An empty text is zero. "abc" and "1.2.3" are rejected. Runs of plus or minus signs are overflow marks, but a lone "-" is not. NumText keeps a negative fraction as "-0.25". For the tax rule at 10 %, method 1 takes 1239 to 123, method 2 takes 1234 to 123 and 1235 to 124, and method 0 takes 1231 to 124. Those values fix the cut, half-up and round-up behaviour, half-up on each side of the boundary.

While I am in the soak support I also tidy ButtonsOf. It fills an out-parameter and returns a meaningless empty string. It should simply return the vector of answers, and AnswerMsgBox can take it directly. The grid_model include moves into sorted order. Both are tidying with no change in behaviour.